The OpenCL and CUDA deformation back-ends now run in this build, so they need tests that check them. Each test should compare a device back-end's result against the processor back-end on the same random body. Single-precision summation on a device adds terms in a different order, so an exact or fixed-tolerance comparison would fail for no real fault.

Right now the shared test helper header offers random points, planar layouts, packets and a settings store, but it has no way to build a fitted deformation field. I want one helper that builds a DeformationInterpolator over random nodes and displacements, solves it, and wraps a random vertex array in a Geometry. The header then has to include the interpolator header and memory, because the field is held by unique_ptr. Each device test would otherwise repeat this setup, and it is easy to get wrong.

The comparison belongs next to it. I compute the expected values with ProcessorDeformation. The tolerance scales with the sum of absolute kernel-times-weight terms for each vertex and axis, plus one, times 1e-5. A fixed epsilon would be too tight for large sums and too loose for small ones. A test should pin down that the sizes match, and it should report the vertex and axis of any mismatch.